Record locking in the core operation scope cannot be checked by the compiler. Some record kinds share one module-wide lock for every record's state. Others give each record an operation lock that only comes into being the first time an operation needs it. Each kind also states its own locking rules in comments. Every record kind should instead own a state lock and an operation lock that live as long as the record. The rules of the operation scope should be expressed so that Clang's thread-safety analysis checks them. Misuse then fails at build time instead of surfacing as a race.

Today RecordOperation gets its operation lock in two steps. It first takes the kind's StateLock and asks OpLock for a pointer under it. Only then does it lock that pointer. The two steps exist because of TdcLazyOpLock: display and peripheral records are allocated zero-filled by their owners. A zeroed PlatformMutex_t is turned into a static-kind mutex on first use, and that turn has to happen under the leaf lock so two first operations never both do it. For those kinds the leaf lock is one module-wide mutex: gStateLock for the display, and a function-local static StateLock() for the peripherals. Printer records already carry their own stateLock and opLock.

The thread-safety analysis can only check what it can name. A lock reached through a pointer that is lazily turned under a different global mutex has no capability expression that ties it to the record. A module-wide mutex cannot be written as record->stateLock either, so REQUIRES on Read, or on a helper like FreeOps, would be meaningless. I could annotate around the lazy scheme, but that would mean suppressing the analysis at every access, which defeats the purpose. So every kind gets the shape the printer already has. Each record holds its own opLock and stateLock, initialised when the record is constructed and destroyed when it is destroyed. The peripherals get small helpers that do this. StateLock and OpLock return references marked RETURN_CAPABILITY, and Read is marked REQUIRES on the state lock. With the lock always live, the constructor can take the operation lock directly without the state lock, and TdcLazyOpLock goes away.

RecordOperation becomes a scoped capability. The constructor acquires Kind::OpLock(record) and the destructor releases it. There is one mismatch: the constructor can fail to lock, and it returns early when record_ is null. The analysis still treats the lock as held, so the class comment must say that callers check Locked() or Check() before touching guarded data. Unlock releases through the runtime pointer opLock_, which the analysis cannot track, so it declares RELEASE() and opts out of analysis in its body. The remark in TdcReadConnection about never reading the connection outside the leaf lock becomes redundant once the annotations enforce it.

The larger work is elsewhere. The display record needs per-record stateLock and opLock fields. Its ReadState and WriteState take the record's lock and are marked EXCLUDES. The peripheral helpers (SetClosed, KeyOf, ReadPair) switch to the record's own lock. Every owner that allocated a record zero-filled now has to run the lock init and destroy calls. I still need to check each allocation and free site, because a missed init would lock an uninitialised mutex.

Tests should pin down a few things. The first operation on a freshly created record of each kind locks and reads state. A destroy on another thread waits for a running operation, and the record is freed only after the hold's release. A send racing a disconnect never replays through a freed table. The build should run with -Wthread-safety so that a Read outside the state lock fails to compile.